When the daily or monthly report window opens, keyboard focus probably lands on the Esporta button, so an immediate Enter or Space exports the empty placeholder rows. Each window should instead open with focus on its first drop-down, the day or selection choice.

The comment I am writing for the test states the hazard: if the keyboard starts on Esporta, a key pressed at once exports the design-time rows before the user has chosen anything. The likely cause is that nothing sets the initial focus, so Qt gives it to the first focusable widget in tab order, which seems to be the button. I want cboGiorno in TfrmRiepGiornalieroIng and cboSelezione in TfrmRiepMensileIng to receive focus when shown. I prefer setting the focus or fixing the tab order in each form over disabling Esporta or making it reject focus, because the button must stay reachable with Tab.

The test needs a real active window, because focusWidget is only meaningful after activation. So it shows each form, waits with qWaitForWindowActive, and compares QApplication::focusWidget to the expected combo box. It closes the daily form before opening the monthly one so the two windows do not compete for activation.